A GIF whose first image is far larger than its logical screen makes DecodeGif do work, and possibly take memory, out of all proportion to the picture it returns. One example is an interlaced 65535 x 65535 frame behind a 1 x 1 screen. The decoder's cost should stay bounded by what the picture actually shows, and the header should say so.

Today the header comment promises only the first image on its logical screen, with transparency and out-of-table indices handled. It says nothing about images that reach past the screen, so a caller cannot tell whether rows below the screen get decoded. Because interlaced rows arrive in passes, reaching the visible rows of an oversized frame can mean decompressing a great deal the picture never shows. I am stating the new contract in the declaration. The image is clipped to the screen, rows below the screen are never decoded, and an image that would cost more than twice the screen's pixels to reach the rows it shows is refused. Refusing only some oversized images, rather than all of them, keeps ordinary files that overhang slightly still loading.

The loader gets a matching structural check that refuses such frames before any decoder runs, with the message "GIF: the image lies far outside its logical screen of 1 x 1". The fuzzer now exercises IncompletePicture and OverreachingGif as well. The JPEG CMYK path also drops its second picture-sized buffer and converts one row at a time. Tests should pin down two things. First, the crafted GIF is refused with zero decoder calls. Second, pictures held at the same time count toward the 67108864-pixel total, and releasing one makes room again.